A viewer window that is not incognito should keep its site data (cookies, storage, cache) on disk, in folders named after the application under the user's data and cache directories. That way sessions survive restarts and do not mix with other WebKit programs. An incognito window should keep nothing there. Today the web view is built without regard to the incognito setting.

In BrowserWindow::create the web view is built with g_object_new, passing only the shared web-context, the user content manager and the WebKitSettings. Nothing tells the view whether this window is incognito. Its data handling therefore comes entirely from the context, and an incognito window gets no different treatment from any other. I will pass "is-ephemeral" at construction, set from settings.incognito. It is a construct-time property, so it has to go in the g_object_new call and cannot be set afterwards. The other option the code suggests is to make the whole web context ephemeral. I reject it because the context is shared, so that choice would govern every window rather than only the incognito one. The per-view flag leaves persistent windows on the context's normal data manager. WebKit probably derives that manager's folders from the program name under XDG_DATA_HOME and XDG_CACHE_HOME, and how the context's data manager is set up still needs a look.

The test should pin down the persistent side. It starts the viewer with XDG_DATA_HOME and XDG_CACHE_HOME pointed at a temporary folder that includes the process id, so parallel runs do not collide. It waits for the window, then polls up to a deadline for the data folder, because WebKit creates it from its helper processes and not at once. Finally it asserts that both "orbelune-viewer" folders exist and removes the temporary tree.